A watcher can end up giving the same local number to two different incidents. When an incident arrives from the net and needs a number, the generator may hand out one that an opening heard locally already holds. Separately, the notice sink is called while the book is still rebuilding a callsign's incidents, so a sink that acts on the book straight away sees it half updated. Each local number should name exactly one incident, and notices should arrive only once the book is whole. The tests should cover both, plus an igate that is offline and catches up.

Today `Number` takes the lowest local number bound to any of the incident's keys. When there is none, it takes one from `newLocalNumber_` or `spareNumber_` and binds it without checking `keyOfLocal_`. The test harness starts `nextLocal` at 1, and the tests open incidents with their own numbers such as 1, 2 and 9, so a number taken from the generator can collide with one already given. I'll keep drawing numbers while `keyOfLocal_` already contains the candidate. I prefer that to resetting or reserving ranges, because the generator belongs to the caller. Raising the harness's `nextLocal` to 100 keeps generated numbers clear of the hand-picked ones. Because of that, the oversized-note test can't assume watcher 1 calls the CENTRE incident number 1, so it should look it up by key `{"CENTRE", 1}`. The odd `&shared == nullptr` expression in the two-sites test also goes; the check is simply that `Find(9)` equals `FindKey(key)`.

The other problem is ordering. `Tell` calls `noticeSink_` from inside the loop in `Derive`, before every incident has been through `ClearClosed`. I'll turn it into a const `NoticeOf` that returns an optional notice. `Derive` collects the notices and sends them to the sink after the loop. The state comparison and the `sound`/`silence` flags stay the same. The only difference is that a missing sink no longer cuts the work short; the notices are built and then dropped.

For the delivery-order test, I want watcher 2 (the igate) to go offline while watcher 1 hears IK2XYZ and closes it as "Bea", then come back and catch up from the snapshots left on the net. That probably means the sim needs a way to take a watcher offline and bring it back. Every seed must still give the same book, the picture must still contain "REFUSED", and it should now also show "IK2XYZ closed".